The results tool needs several improvements. When a test has been corrected, the old and new versions share a name. They then appear in no useful order and cannot be told apart in lists and reports. Pupil names with accents sort apart from their plain spellings. Nothing shows which pupils took a test but are missing from the class list. Reports do not say whether a pupil's latest, best or first attempt counts. Teachers want this choice on the command line as `--attempt`. They also want a spreadsheet export that shows the same figures.

Today `summariseTest` builds a `TestSummary` from the test name, checksum and question count. For each pupil it sorts the attempts with `finishedBefore` and keeps the one `chosenAttempt` picks. It then sorts pupils by `localeAwareCompare` on case-folded names. `summarise` orders the summaries only by `localeAwareCompare` of the test name. Two versions of one test therefore compare equal, and the stable sort leaves them in whatever order the grouping map produced. That order probably follows the checksum, which is meaningless to a teacher. The summary also does not record which attempt choice made it. Every report that wants to say so has to be handed the choice separately. The GUI's `choiceName` keeps its own switch of wordings as well.

To order versions, I record on each summary the earliest finish time over all pupils. Attempts are already sorted, so the front of each pupil's list is that pupil's earliest attempt, and I keep the minimum. `summarise` then breaks name ties by this first use, so the older version comes first. I also give the summary a version label and a `displayName` that appends the label to `title()` when it is set. What fills in the label still needs a look in the code that builds it. A checksum alone tells a teacher nothing, so I prefer a label with the name over adding the checksum to the title.

I store the attempt choice on the summary. `choiceWord` and `choiceSentence` become the one place that words the choice. The GUI's `choiceName` can then capitalise `choiceWord`, and the HTML, spreadsheet and text outputs can all print the same sentence. The new `--attempt` option in the command-line tool passes its value through to `summarise`.

The spreadsheet and the watcher probably need a stable string identity for a test. I add `testKey`, taking either the three parts or a `Record`, and a matching `TestSummary::key()`. The parts are joined with the unit separator U+001F, so a test name with ordinary punctuation cannot run into the checksum. The `Record` form counts `record.questions.size()`, and that must agree with the summary's `questions` for the two keys to match.

Pupil ordering moves into `nameBefore`. It decomposes the simplified name to NFD, drops non-spacing marks, case-folds, and then compares with `localeAwareCompare`. With this, "Émile" sits beside "Emile" instead of depending on how the platform collates accents. When the folded forms compare equal, I fall back to a plain comparison of the original strings. That keeps the order total and deterministic across runs, and the pupil and class pages can share it. `pupilsNotListed` is the counterpart of `missingPupils`. It gathers `sameNameKey` for every class-list entry into a `QSet` and returns result names whose key is absent. An empty class list returns nothing, because with no list there is nobody to be a stranger. I still need to check that `sameNameKey` matches names the same way `missingPupils` does, so the two lists never contradict each other.

Tests should pin down several cases. Two versions of one test should come out oldest-first whatever their checksums. Accented and unaccented names should sort together, and names that differ only in case should still get a fixed order. A summary's `key()` should equal `testKey` of one of its records. `pupilsNotListed` should return an empty list for an empty class list and should name exactly the unlisted pupils otherwise. `choiceSentence` should give the expected wording for each choice. The spreadsheet test can read cells back from the .xlsx to check that the choice and names appear.